Pressing Return in a text field on a web page does nothing when the field's form has no submit button, so a search box that relies on Return cannot be used. Return should submit the enclosing form as a browser does, with the typed value, and the navigation delegate should see that request.

In the WebView test, a tap focuses a field, `insertText` types into it, and `blur` ends editing. Forms are only submitted through the native buttons built for their submit inputs, such as the one titled "Cancel" that the test finds later. `returnKey` on an editing field probably just ends editing, or is not wired to the page at all. So a form with only a search input and no button has no way to submit. Browsers submit the field's form implicitly on Return. I want to forward Return to the page and run that same submission path, not add a hidden button.

Edge cases are a field with no form, and forms that have buttons, where implicit submission should still work; both still need a look in the implementation. The test taps the third field, which already holds "x", types "y", and presses Return. It then expects the recorder's last event to be a `should` request using GET to /search?q=xy. That pins down the method, the action, and the value joined with the existing text.